The test helpers each pick their own wait limits: 5, 10, 30 and 60 seconds, plus fixed sleeps. On a loaded machine, tests fail because something was slow, not because it was broken. Every wait for "this should happen eventually" should share one generous hang limit, so that only a real hang fails a test.

In the child-test runner, runChildTest starts this same test binary with a gtest filter. It gives the child 30000 ms to start and 300000 ms to finish. The 30 s start limit is one of the scattered numbers. RealProgram::start uses the same 30 s, and XDisplay and the others pick their own values. I want the start wait here to use the shared kHangMs from support/HangGuard.h, so a slow fork under load is judged by the same rule as everything else. The include goes at the top.

I'm leaving the 300000 ms finish wait as it is for now. It already covers a whole child test run, and whether it should relate to kHangMs needs a separate look. The same change goes into RealProgram, XDisplay, the shell host and the D-Bus test, which are being moved onto the common limit and a shared PrivateBus. A test should confirm that the child still starts and runs normally, and that a child that fails to start still reports errorString.